The messages in the dispo build are hard-coded German strings. They cover the periodic progress status text, the warning that no order kind is selected, and the error when the article stock cannot be read. None of them go through Qt's translation system. Because of that they cannot be extracted for translation and always appear in German, whatever the UI language is. These texts should become translatable the same way as the rest of the core code. The German source text and the placeholders must stay unchanged.

Right now BuildDispo and its DayReporter pass every user-facing string as a QStringLiteral. DayReporter builds "Dispo [%1/%2]: %3% fertig" and fills it with artNr, lfdNr and the percentage. BuildDispo raises a MsgBox warning when AnyKindSelected(c) is false. It raises an error MsgBox, with a detail string, when the stock read fails. None of these strings can be translated, and lupdate cannot see them.

These are free functions and a plain helper class, not QObjects, so there is no tr() to call. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace and give it the context name BuildDispo. I'll route the strings through Text::tr. This matches the pattern the neighbouring core files use, each with its own context such as LoadDispoMovements or ArticleStock. Calling QCoreApplication::translate directly with a literal context would also work. The struct keeps the call sites short and consistent across files, though. The work also needs the QCoreApplication include.

Several details have to survive. The "%1/%2/%3%" placeholders and the chained .arg calls stay as they are, and .arg now runs on the translated string. The MsgBox markers [LF] and [S], and the escaped quotes, also stay, because MsgBox still formats them and translators have to keep them. The source text stays German, so with no translator installed the output is identical. A test should check two things with no translator loaded. The status text and both MsgBox texts must come out exactly as before. The .arg substitution must still give the same progress string. The project's .ts files probably need regenerating so the new BuildDispo context shows up.